A normalized parameter value that is not a number is guarded only where the engine pushes host automation. Other callers of the shared normalized-to-plain conversion can still get a value the kernel refuses over and over. Every conversion should treat NaN the same way.

Today KernelEngine::pushParamNormalized runs through a file-local helper, normalizedToPlain. That helper replaces a NaN with 0.0, except for kToggle parameters, and then calls paramToPlain. The guard exists only on this one path. Anything else that calls paramToPlain directly gets no protection, so a bad automation point reaching it some other way could still turn into a value the kernel keeps rejecting. The rule belongs in the shared conversion, not in a wrapper here.

So I delete the helper and call paramToPlain(VELTO_PARAMS[id], normalized) directly. I keep the reason as a comment at the call site. paramToPlain itself has to treat NaN as 0 for this to hold. I need to check how it handles toggles, since the old helper skipped them and let the toggle branch deal with NaN. kKernelParameterEvent stays. Tests should pin down that a NaN pushed for a continuous parameter and for a toggle each yields a plain value the kernel accepts, and that ordinary values convert exactly as before.